A custom series kind cannot react to the mouse moving over the chart or to a button being released. Today only clicks reach a series. Every series in the chart should hear each mouse move that is not part of a zoom or pan drag, and every button release, so that interactive series kinds can be written.

Right now TChart::MouseMove ignores its shift argument. It handles an engaged zoom or pan drag and returns early. Otherwise it only chooses the cursor. TChart::MouseUp ends the zoom or pan and never tells any series. The only series hook is SeriesClicked. I'll add two virtuals to TChartSeries, SeriesMouseMove and SeriesMouseUp, with empty default bodies. That way the existing kinds don't change, and a subclass can override them.

In MouseMove I'll call every series after the drag branches, so moves during a drag still only draw the zoom frame. In MouseUp I'll call them first, before zoom or pan ends, so every release gets through. I won't filter on Active, so inactive series hear the events too. I'll loop by index over SeriesCount, because a series may remove itself while it reacts. A test should use two listening series, one of them inactive. It should check that each series sees a plain move, does not see the moves of a zoom drag, and does see that drag's release with its button.